The calculation engine keeps a block stack depth member that is reset and assigned while the block program is prepared, but nothing ever reads it. It is dead state that misleads readers about what the block evaluator depends on. It should go, with no change in behaviour.

In MoteurCalcul::PreparerBlocs I clear profondeurBloc_ at the start. Near the end I copy the local profondeur into it, just before sizing pileBloc_ from profondeur times tailleBlocLigne_. The stack size already comes from the local value, and pileBloc_'s size carries the depth after that. So the member looks like leftover state. I still need to search the project to confirm nothing else reads profondeurBloc_ before I delete it from the class declaration and from both places in PreparerBlocs. The other resets, of programmeBloc_, valeursBloc_ and blocsPossibles_, stay as they are.

I choose to drop the member rather than start reading it somewhere. Keeping two copies of the depth invites them to drift apart. Behaviour does not change, so no new test is needed. The existing block-evaluation tests should pass unchanged, and the build should fail loudly if some use I missed remains.